The POSIX and Windows file systems each build their own random temporary names for new outputs, with two copies that already differ. Temporary naming should behave the same on both platforms. Several outputs opened at once in one folder must never clash, including after an earlier output is placed over a file. No temporary file should be left behind.

Today each platform file defines its own temporaryName(). The POSIX one uses a thread_local mt19937_64 and snprintf. The Windows one uses a single function-static generator, so calls from several threads would share it without a lock, and it formats a wide string with swprintf. Every attempt in createOutput, and in nameTemporary on POSIX, asks for a new random name. Keeping two copies in step is fragile. I want one shared temporaryName that both files call. It takes a flag that says whether a fresh name is wanted, and I pass attempt > 0. The first try can then take whatever name the shared code offers, and the shared code probably reuses a name freed by an earlier placement. Any retry after a clash forces a new one.

On Windows I keep a small wideTemporaryName wrapper. The name is ASCII, so copying the chars into a wstring widens it without any conversion step. Both platforms then drop the includes they no longer need, such as random. The risk is that a reused name collides with an output still in hand. CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX should then fail, and the retry asks for a fresh name. The test should pin this down for both localFileSystem and basicLocalFileSystem. One output is placed over a file, and then two more are opened together and placed in reverse order. Each target should hold the right bytes, and the folder should contain only the two real files.